The dynamic marks (pp, p, mp, mf, f, ff, sf, fz, ppp, fff, sfz) are tied to their glyph codes in several separate hand-kept tables. The MusicXML exporter has one, the importer has its reverse, and the ABC importer keeps dynamics among its decorations. If one table changes and the others do not, export and import quietly disagree. The exporter also reads clefs, barlines, key and time signatures, lines, hairpins and curves by raw byte offsets into object data, which is hard to read and easy to get wrong. I want one shared source for the dynamic marks and readable field access, with the exported MusicXML left exactly as it is.

Today `dynamicOf` is a switch over eleven glyph codes, from 138 for "pp" to 167 for "sfz". The importer's `dynamicGlyph` holds the same pairs as a reverse table. The ABC decoration list has eight of the dynamics, all but ppp, fff and sfz, mixed in with its other entries. These copies are kept in step only by hand. I'll replace the switch with a lookup into a shared dynamics table. That table gives each mark a code and a word, so `dynamicOf` returns the word's data or nullptr for any glyph that is not a dynamic, as the switch's default does now. A table private to this file would still leave the importer with its own copy, and round-tripping depends on both directions agreeing, so the table has to be shared. I'll point the importer and the ABC code at it in the same change.

The other half is the byte offsets. `clefAt` and `collectAttributes` read `Data[0]` for the clef. The key signature is `static_cast<int8_t>(Data[0])`. The time signature spreads across `Data[0]` to `Data[3]`, covering numerator, denominator, whether a single number is shown, and the common or cut display. Barline style is `Data[0]`. Lines use `dataI16(0)` and `dataI16(2)` for dx and dy and `Data[10]` for the legs. Hairpins use `dataI16(0)` and `dataI16(2)`, and curve chains follow `Data[1]` forward with `Data[2]` as the back link. I'll switch each of these to the typed views on the object: `clef`, `keysig`, `timesig`, `barline`, `line`, `hairpin` and `curve`. `IsVoltaLine` changes with them to take the line record instead of a byte pointer and two shorts. The other callers of `IsVoltaLine`, including the playback code, have to follow, and the playback code's own bar-length helper can become a shared `BarLengthOf` over the time-signature record.

The behaviour must not move. The key signature needs care: the old code cast to int8_t before clamping to -7..7, so `keysig.Key` has to be a signed type. Otherwise flat keys become large positive numbers and clamp to 7. I still need to check that field's declaration. The time-signature display test has to keep its order. Display 1 or 2 wins, then a single number gives 3, else 0. The volta test must keep every condition it had: dy zero, style 0, legs pointing down, a leg bit set, and |dx| above 9.

One catch is in the curve chain. The record's fields are packed and unaligned, so building a `std::pair<int,int>` from `X` and `Y` inside braces tries to bind references to packed members. I'll copy them out explicitly with `int{...}` and say why in a short comment. Anything else that passes these fields by reference deserves the same look.

While I'm in the file I'll rewrap the long lines, such as the `bar` computation in `makeMeasures`, the grace-anchor condition and the lyric filter, to the project's line width. That reflow changes no logic.

Tests should cover the mapping itself: each of the eleven dynamics through `dynamicOf` and back through `dynamicGlyph`, and a non-dynamic code giving nullptr and 0. Exports of scores containing a flat key, common and cut time, a single-number time signature, a closed and an open volta, crescendo and diminuendo hairpins, an octave line and a slur drawn as a curve chain should produce the same MusicXML as before. The ABC importer also needs checking that `!p!`, `!ff!` and the other dynamics still resolve after they leave the decoration list, which probably means its lookup now consults the shared table.